The blending span fillers (Blend, BlendBright, BumpLitBlend, LitBlend) copy every span's destination pixels into a separate row buffer, blend there, and copy them back. That round-trip costs two extra copies per span on a hot path and keeps a whole-row staging buffer alive only for this purpose. I want these kinds to blend straight into the destination pixels instead. The visible output must stay exactly the same, and nothing before or after a span, such as the next pixels or the end of a row, may be read or written.

Right now KernelSpanBody gathers texels into SpanTexels and, for the bump-lit kinds, light values into SpanLevels. It then memcpys count pixels from p into SpanPixels. MixSpan walks that buffer in SpanBlock-sized blocks, rounding count up to a whole block, and a second memcpy puts count pixels back at p. The rounding is allowed because each buffer holds Width + SpanBlock entries, so the extra lanes only touch stale buffer contents and are never written back. The fixed-size inner loop is what lets the compiler treat each block as one vector's worth of work. The cost is the two copies around every span.

The copies exist only because the blocked loop runs past count. If I blend in place I cannot let a block run past the span's end in the framebuffer: it would read and then write pixels beyond the span, maybe past the row. So whole blocks can go straight on p, and only the last partial block needs somewhere to spill. I'll split the per-block work into its own function, MixBlock. It takes pixel, texel and level pointers for one block and keeps the same __restrict qualifiers and the same fixed SpanBlock trip count, so each block still compiles to straight-line vector code. MixSpan then takes p and runs MixBlock over full blocks in place. For the remainder it copies the rest pixels into a small zeroed local array of SpanBlock entries, runs MixBlock on that, and copies the rest results back.

I considered a scalar loop for the tail, but that repeats the four kind branches and gives slower code for short spans, which are common. Keeping SpanPixels just for the tail would keep the row-sized buffer for no reason. A local block-sized array is enough and lets SpanPixels go away.

Edge cases. A span shorter than SpanBlock goes entirely through the tail path. A span that is an exact multiple of the block has rest equal to zero, and the guard skips the tail. The tail block still reads a full block from SpanTexels + base and SpanLevels + base. That stays in bounds because base + SpanBlock is at most count + SpanBlock, and the buffers keep their Width + SpanBlock size, assuming count never exceeds Width, which I should confirm at the callers. The lanes past rest compute with zeroed pixels and whatever padding texels are there, and that result is dropped. The Blend kind's "keep p when t is zero" rule works per lane, so it is unchanged. The __restrict promise still holds: p points into the target surface, and the tail is a local array, neither of which aliases SpanTexels or SpanLevels.

Beyond this, the comment above SpanBlock should say the kernel walks spans rather than buffers. The call in KernelSpanBody becomes a single MixSpan(p, count, ...). Nothing else should refer to SpanPixels, but I should search for it. The memcpy include may no longer be needed here, which also needs a look.

A test should render spans through each of the four blend kinds in both pixel formats, with lengths of 1, SpanBlock − 1, SpanBlock, SpanBlock + 1, a few multiples, and a full Width row. It should compare against the current output, and check that pixels just before and just after each span, including at row end, are untouched. It should also pin the returned last light value for the bump-lit kinds.